The benchmark ignores failed output. If a progress line or CSV row cannot be written, for example because the disk is full or a pipe's reader has gone, the run carries on and still exits 0. The CSV file is also created before the run's memory is checked, so a run that is too large still overwrites the named file. I want the run to stop at the first failed write. It should report why in one line on standard error and exit with a nonzero code. The CSV file should be left untouched unless the run actually gets going.

Today ProgramMain opens the CSV file right after parsing options, calling platform::CreateOutputFile. If that fails it goes to FailCommandLine, which formats its own "stringchurn: " line and ends with CommandLineErrorExitCode. ProgramMainSized then takes a FileHandle and calls RunBenchmark, which returns void. Every write result is thrown away, and the exit code never reflects the run. To fix this I move file creation into RunBenchmark, after the string array is allocated. That way an out-of-memory failure leaves an existing file as it was. So ProgramMainSized now passes the path through, not a handle. RunBenchmark returns an exit code, and ProgramMainSized stores it in ProgramGlobals.ExitCode inside RunInFrame, so shutdown still happens before the process ends.

FailCommandLine should use the same shared ReportFailure as the run's own failures. That keeps the one-line format in one place, and CommandLineErrorExitCode moves to that shared header. The int64 result has to be cast to uint32 for EndProcess. Tests should pin down several things. A CSV path that cannot be created should give the command-line exit code and one line on standard error. A failed row or line should stop the run with a nonzero code. A run that is too large should leave an existing CSV file unchanged. A clean run should still exit 0.